When a gateway reaches its hourly or daily message cap, the state label just shows the ordinary state, such as "Libre". The operator can't tell that sending has paused on purpose or when it will resume. The label should say that a cap was reached and when sending picks up again.

Right now textoSinDudas returns textoEstado(s.estado) once it has handled paused, no-gateway, pending-retry and out-of-hours. A free gateway held by a cap therefore reads "Libre" and looks idle for no reason. SituacionEnvio already carries topeHasta, the epoch-ms time until which the cap holds (0 when none), and topeDiario. I'll add a branch just before the fallback. The out-of-hours case stays ahead of it, and the branch only applies when the state is not stopped, so stopped states keep their own text. For the daily cap the resume time is always midnight, so a fixed sentence is enough. For the hourly cap I format topeHasta's hour with QDateTime and "HH" as "%1:00", which needs the QDateTime include.

Edge case: an hourly cap set at 23:xx resumes at 00:00. The header comment for textoSituacion also needs to describe the new texts.

Tests should check both labels, including the 23:59 case showing 00:00. They should also check that the label goes back to "Libre" once the next hour starts, and that a daily cap reached first shows the daily text.